When a web view navigates or reloads, what the previous page set up still lives on. Its event listeners keep receiving emits, channel messages queued for it can reach the new page, and channel data buffered for it can be fetched by the new page. Channel data is also keyed only by channel id, so different web views share one queue. Each page should start clean, and nothing sent to one document should ever reach another.

Today `m_channelData` is a map from a bare channel id to queued JSON, and `takeChannelData` takes only that id. Any web view that fetches id 3 gets whatever any other view queued under 3. `m_channelIndexes` and listeners are keyed by web view label, and nothing ever clears them when the page inside changes. A delivery that `sendToChannel` posts to the main thread also runs no matter which document is showing by then. Channel ids restart with each page, so stale data can land on a live channel of the new page.

I plan to keep a per-label document counter in `m_documents`, bumped by `documentReplaced`. The GTK shell calls it on the load-committed event, and it also drops that label's listeners, channel indexes and channel data. `ChannelRef` and `CommandCall` carry the document seen at dispatch. `queueChannelData` discards data whose document is no longer current, the main-thread delivery checks the same thing, and the channel data key becomes (label, id). I'm using a counter instead of only clearing state, because a command still running on the task pool could re-register data after the clear. Tests should cover a fetch from another view, data queued after a reload, and a delivery posted just before a reload.